The test helper that presses Run and waits for the function to go idle fails spuriously when a worker's run, such as a training, is slow. This happens under the sanitizers on a loaded machine. The wait should be long enough that slow but healthy runs pass, while real hangs still fail.

Right now Run clicks the run button and asserts that WaitFor returns true once the current function's run state is RUN_STATE_IDLE and the optional `finished` predicate holds. It calls WaitFor with only the predicate, so it gets whatever default timeout WaitFor uses. I still need to check that default, but it is probably sized for quick UI work, not for a worker's training run. Sanitizer builds slow everything down a lot. On a busy machine the training can outlast the default even though nothing is wrong, and the assertion fails with only the joined message texts to go on.

I'll pass an explicit 60000 to WaitFor here rather than raise WaitFor's default. That way the longer patience applies only where a whole run can legitimately take a long time. Other waits keep failing fast. The ASSERT and the check that no new message box appeared stay as they are. I'll also extend the comment to say why this wait is longer.